The receipt document (領収書) has no coverage in the document rendering tests, unlike the invoice and slip list reports. A regression in its layout could go unnoticed: the customer copy and the retained copy (控) printed on the two halves of the page, the boxed total, the date-and-acknowledgement line, the "但し" purpose line, the payment breakdown rows, and how over-long customer names are handled. We want golden-page tests for a fully filled receipt and a plain one. We also want targeted checks on these behaviours, so that future layout or text changes to receipts get caught.

The test file already covers invoices and the slip list report through golden page descriptions and targeted checks on individual text ops. It uses shared helpers such as DrawReport, DescribePages, ExpectGolden, FindText, TextsOf and DrawnWidth, plus PageCanvas for converting millimetre-style coordinates. The receipt report has nothing comparable. I'll include its header and build a ReceiptSnapshot the same way the other documents build their snapshots.

For inputs I want one helper that yields either a plain receipt or a filled one. The plain one has only the customer, price, date and company. The filled one adds a number, the tadashi flag, tantou, inshi, and four breakdown rows. I deliberately make those rows uneven. One row is a kind with an empty amount ("現　金", ""). Another is an amount with no kind ("", "5"). Those two rows are the edge cases most likely to break if the renderer pairs kinds and amounts carelessly. Two goldens, receipt_filled.txt and receipt_plain.txt, pin the full page description for both variants at FakePrinter600. The golden files themselves still need to be generated and checked in.

Goldens alone are opaque, so I'll add explicit assertions for the behaviours that matter. The job suffix should be " 領収書". The report should render onto exactly one page. The copy title "領収書（控）" should appear, and its y should equal c.Y(126), which confirms the lower half is the retained copy. The price should be formatted as "\12,345※". The date line should read "2024 年 04 月 05 日　上記の金額正に領収致しました。". The orphan kind should show as text on its own. The orphan amount should render as "\5-". The purpose line "但し、商品代として" should appear when tadashi is set. When tadashi is turned off, the snapshot's tadashiText must be absent from the page. That check reuses the field instead of hardcoding the string a second time.

The long-name case matters for real use. Sixty repeated kana with the honorific "様" must not spill outside the name area. The honorific must survive truncation, so the text should end with "　様". The name lines sit at c.Y(30) and c.Y(141) in the two halves. I'll filter on those y values, require exactly two matches, and for each check three things: the "　様" ending, a length below 62 characters, and a drawn width no larger than c.LenX(180). This follows the existing column-fit test for invoices.

I'm not changing the receipt code here. If an assertion fails, that exposes a real layout bug to fix separately. The y coordinates and the 180 width come from the receipt layout and are what the test should hold fixed.